The byte-stream reading classes (the byte source, the gzip stream and the corrupt-gzip message) sit in the global namespace. There, names as generic as ByteSource or GzipStream can clash with other code and give no hint of which layer they belong to. They should move into an io namespace, with behaviour unchanged for the FASTA reader and for reading calls files, plain or gzipped, from files or pipes.

Right now ByteSource, GzipStream and kCorruptGzipMessage are declared and defined at global scope. Their users name them without qualification: SFasta keeps an m_Source member and has an Open overload taking ByteSource&&, and the calls reader uses a ByteSource in StartsAsFasta, ReadFastaCalls, PeekTableOrientation and ReadCalls. The plan is to wrap both headers and both implementation files in namespace io. In the implementation files the anonymous namespaces then nest inside io. Every outside reference takes the io:: prefix. I prefer explicit qualification at each use over a using-declaration in these files, because it keeps the namespace's purpose and makes the origin of the type clear where it is read. The forward declaration of GzipStream inside the ByteSource header has to sit within io too, or it would declare a different, global class. z_stream_s stays global, because it is zlib's type.

The call sites only change their spelling. ReadCalls still opens the path once and peeks before choosing between the FASTA and table paths, and SFasta::Open still moves the source in. There may be other users I haven't updated, such as tests or tools that name ByteSource or kCorruptGzipMessage, and they will fail to compile until qualified, so the build itself is the main check. Beyond that, the existing tests should still pass with no changes: reading gzipped and plain inputs, and the corrupt-gzip error text.